Several source files still contain lines longer than the project's column limit, for example the Pepsilon source-term comment in the header that declares fillSourceF. Wrap them to fit the limit so the files match the formatter's output and stay easy to read, with no change in behaviour.

This is a pure formatting pass. The header comment that gives SourceVec(i) for Pepsilon is one long line that runs past the column limit used elsewhere in the code. Related files have the same problem: long ui::button, ui::frame and caption calls in the stability window, long declarations in a test's referenceError, misaligned trailing comments in the fields structs, and an include order that is not alphabetical. The way to do it is to apply the formatter's wrapping rather than hand-edit each line, so that the next formatter run leaves the files unchanged.

For the comment, I break the Pepsilon formula after the "+" and put the (a*(Pi*Pi))*cos(theta) term on a comment line of its own. The formula text itself stays the same. The wrap is a little awkward, because the continuation line is not indented under "Pepsilon:", but it stays accurate. No code changes, so there is nothing new to test. The existing tests should still pass and give the same results.